Month/year fields such as the fees' "mm/yyyy" currently accept anything that fills the mask, so "13/2026" or "00/2026" is saved as if it were a real month. Such entries should be refused when the field is committed, with a message saying the text is not a valid month and giving an example like 03/2024. Otherwise bad periods end up stored in the fee records.

Right now DBEdit::parse for text kinds only checks hasAcceptableInput(). With the mask "99/9999" that means every position holds a digit, and then the text goes through as a Value. Nothing looks at what the digits mean, so month 13 or month 00 passes, and so does year 0000. I don't want a validator or a new kind just for this. The mask already marks these fields, so I match the part of inputMask() before the ';' against "99/9999". That also works when a blank character is appended. For a complete but wrong entry I return Parse::Invalid. Incomplete input still returns Incomplete, because that check runs first.

The month comes from the first two characters and must be between 1 and 12. The year comes from mid(3, 4) and must be above zero. refusal() also needs its own branch. When the mask is month/year and the input is acceptable, the problem is a bad month and not a missing piece, so the text should say that and show displayText(). A test should cover "13/2026", "00/2026" and "01/0000" as Invalid, "03/2024" as a Value, a partial entry as still Incomplete, and each of the two refusal messages.